The recent-files list sits loose inside the player. The three entries, the list file's lines, the path helper and the move-to-top rule are spread over player members, and a free helper lives in the scenario-opening code. The save-file lines are in the same state. The list should be one self-contained piece of the persistence layer, so it can be reasoned about and tested apart from the player. Tests should read entries through that piece.

Today TPlayer holds a Rireki array and a RecentList string list. It reads entries through RirekiCaption(n) for n from 1 to 3, and writes them through SetRirekiCaption, which also calls stage_.Changed(). LoadRecentFile and SaveRecentFile are player members. PutOnTop is a free function in the open-scenario code that shuffles entries through those accessors. I plan to move the lines, the three entries, Load, Save and PutOnTop into one recent-list object, exposed on the player as Recent, with Entry(n) for reading. Its index convention has to match the old n = 1..3 behaviour, which returned an empty string out of range; I still need to check that. The player keeps RecentFilePath and thin Load/Save wrappers.

The old setter triggered a redraw. The list object knows nothing of the stage, so OpenScenario and LoadRecentFile must call stage_.Changed() themselves. Save-file lines get the same treatment: they become a SaveFile member built with the stage. Tests switch to Recent.Entry, Recent.Lines and SaveFile.Lines. They should still pin down move-to-top ordering, dropping of paths with line breaks, and empty lists after Close.